The key chart only lets a character be chosen by clicking on it. Other parts of the app need to choose a character from code, for example to sync with a list. They also need to read which character is chosen and clear the choice. If the chosen character is off screen, the chart should scroll so it can be seen, without emitting the click signal.

Today a character's chosen state is probably set only from the chart's mouse handling, and that path probably emits a signal. If code outside the chart wants to set the choice through that path, it gets a signal it did not ask for, and it may get feedback loops. I plan a public Choose(int) and a Chosen() accessor. Choose checks the index against model_.Spans(), so anything out of range, including -1, means no choice. It then calls update(). It stays silent on purpose.

For visibility, I look up the chosen span's from and to. The view is changed only if the span goes past fromMs_ or toMs_, so a character already on screen does not make the view jump. The new width is the larger of the current width and three times the span, centred on the character, so its neighbours show on either side. A test should check that out-of-range indices clear the choice, that no signal fires, and that the view moves only when it has to.